When only the level meter repaints, the editor still re-lays out the titles and scale, and the meter still redraws its labels. This wastes work on every meter tick. The rounded-out device-pixel repaint of the trough should not trigger that text work.

paintCanvas guards the titles and scale with a clipRegionIntersects test against the strip from 0 to meterArea().getX(), at height hh. paintMeter guards its labels with tests against the meter area above row 19 and below roundToInt(y + mh) + 1. The meter's own repaint is rounded out to device pixels on scaled displays, so it can spill a pixel or so past the trough. That spill reaches exactly these boundary rows and columns, which makes the guards fire on nearly every meter update even though no text is exposed.

I'm pulling each guard in by one or two more pixels. The canvas test now stops at getX() - 2. The label tests now use withBottom(18) and withTop(+2). The other option, shrinking the meter's repaint rectangle, would risk leaving stale trough pixels. The margins must stay small enough that a real repaint of the text still intersects. That means I probably need to check that the labels and titles don't sit in those one or two pixels. A test should confirm that repainting only the trough at fractional scales skips the text paths, and that a full repaint still draws them.